Today the play client always drives the game itself. It connects to the given host and port, runs a scripted walk, and saves the map only once, at the end of the script. A player who wants to play with their own client while the mapper builds the map has no way to do it. They also cannot ask for a fresh map save partway through a session.

The wanted outcome has two parts. First, a proxy mode where the player's own client connects locally and the play client forwards to the real game. Second, a way to trigger repeated saves from outside, for example by creating a file.

The option parser maps string flags onto members of CClientOptions. Integer options such as --port and --step-ms go through ReadInt with explicit bounds. Unknown flags and stray arguments are rejected with an error. Nothing in it covers a local listening port or an external save trigger, so those two new needs start here.

I want two new options. The first is --listen, an integer port in the range 1 to 65535, read through ReadInt like --port. The second is --save-on, a plain file path, which fits the existing table of string members. Proxy mode only makes sense if the play client knows where the real game is. So after the loop I reject --listen when port is still 0, with an error that says --port (and --host) must name the game. Doing this at parse time gives a clear message instead of a confusing failure later. The usage text needs two more lines describing proxy mode and the save trigger.

Other parts of the project have to change too. CClientOptions needs the two fields, with listen defaulting to 0. The script timer should notice the save-on file once the script is done, or while it is still in Walk with an empty walk. It should then delete that file, clear any stale ready file, and move to Save, or to Ready if --save-map is empty. The actual proxy listener still needs to be built elsewhere.

The tests should check several things. listen defaults to 0. A full set of --listen, --port and --save-on parses into the right values. --listen without --port fails. --listen 0 fails on the range check even when --port is given.